Some boolean results are returned as successes when they are wrong. This happens when near copies, whose slivers are thinner than the tolerance, are combined again with a third solid. Unions and differences come back as much as 0.83 short in volume. The weld of the cut of tolerances thins a sliver away, or curve points snap across an edge. The result check must refuse these results instead of accepting them.

Today the result check compares the result's volume with what the operation can give from va and vb. Its slack is kVolumeSlack, 1e-3 of |va| + |vb|. That slack was sized as room for the weld and snaps of the cut of tolerances. It is loose enough that wrong results 1.5e-4 to 2e-4 off passed. A sliver thinned away costs little volume relative to the inputs, so no single volume fraction separates real tolerance motion from a lost part.

I want to measure what the cut of tolerances actually moved. Each kept face with a valid origin knows the input triangle it is a piece of. I sum area times the distance of its written corners from that plane, beyond four float steps at the largest coordinate. That departure is compared against kDepartureLimit, 3e-6 of |va| + |vb|, which is about what rounding both inputs' corners to float gives. Above that limit the result is refused with "Result leaves the input surfaces".

The volume check's slack then becomes the rounding term plus the departure, and kVolumeSlack goes away. Faces without a valid origin contribute only to rounding. The header's contract needs updating too. Tests should re-run chained seeds, with windings as made and turned over, and expect no wrong verdict.